Downloads through the HTTP client are slower than they need to be, most noticeably on large bodies. libcurl reads the socket in small pieces and hands each one to our callback separately. Large transfers should receive data in fewer, bigger reads. Callers must still get the body in the same chunk sizes they get today.

CHttpClient::Run sets up a libcurl easy handle with a user agent, no signals, no redirect following, cookies, and header and write callbacks. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer, which is much smaller than 256 KiB. For a big download that means many small socket reads, and a callback invocation for each. I want a larger buffer so each read pulls more data off the wire. CURLOPT_BUFFERSIZE takes a long, so the new constant should be declared long, not int like its neighbours. I'll set it to 256 * 1024 and name it kReceiveBuffer next to the other limits.

This setting changes how libcurl reads from the socket, and also how much data one write callback call can deliver. WriteCallback should still pass the body to callers in reads of nChunk bytes, bounded by kBytesChunk and kTextChunk, so GetBytes and GetText see no difference. I still need to confirm that WriteCallback copes with one callback call delivering far more than nChunk bytes, for example by splitting or queueing the extra data. libcurl may cap or reject the requested size, so I'll note that the option's return value isn't checked. A test should fetch a body larger than 256 KiB and check that it arrives complete and in order. It should also check that read sizes never exceed the chunk limits, and that progress and cancel still behave as before.